The fractions quiz test does not check what a pupil actually sees. Before a run starts, it checks only the first radio button. All four answer rows should show as radio buttons that cannot be clicked yet, with the checkboxes hidden, "Next" enabled and the finish button disabled. On the review screen for a wrong answer, the test works out the expected text from the question bank's answer code. Only some codes are handled, and the order on screen is ignored. The review should list the correct answers exactly as the pupil saw them, top row first, with the other rows blank.

The idle-state check after the form opens asserts two things: Button1 is disabled and RadioButton1 is disabled. That leaves a lot unchecked. The other three radio buttons could be hidden or enabled, the checkboxes could leak through, and Button4 and Button5 could be in any state. I want the whole idle state checked. Button5 is disabled and Button4 is enabled. For each of the four rows, the radio button is not hidden but is disabled, and the checkbox is hidden and disabled. I use isHidden rather than isVisible so the check does not depend on whether the parent window has been shown.

The review check is the weaker part. It finds the wrongly answered question in the bank by its text. It then expects Memo2 to hold answer(rightAnswerCode) when the code is under 10, and answer(2) otherwise. It checks Memo3 and Memo4 only for code 24. That assumes the answers sit in bank order and that only one multi-answer code matters. The form presents the answers in on-screen slots, which may not follow bank order. So the expected text should come from what is actually in the answer memos. It should not be rebuilt from the code.

My plan is to record the expected answers while the second question (the one answered wrongly) is on screen. For each correct slot, reported by the test's correctSlots helper and numbered from 1, I read the text of the matching answer memo and append it to a list in top-to-bottom order. On the review screen I compare all four memos row by row against that list. QStringList::value returns an empty string past the end, so rows below the last correct answer must be empty. That covers Memo4 being blank in general, not just for code 24. The red text colour check on Memo2 stays as it is.

To do this I need indexed access to the radio buttons, checkboxes and answer memos on Form2. I probably need to add these accessors if they do not already exist. I also need to check that correctSlots returns slots in ascending order, so the captured list really runs top row first.